The export helpers that wrap each entry point, ExportGuard and WithAcquiredSession, take the out-of-memory policy in different places. ExportGuard takes it after the whole lambda body, so a reader only learns whether an allocation failure is returned or recorded after reading the entire function. WithAcquiredSession takes it in the middle of its arguments. The policy should appear in the same place for both helpers, before the body. It should also be fixed when the code is built and not passed as an ordinary value, so that every entry point states its choice up front and consistently.

Today every entry point in this file goes through one of two wrappers. ExportGuard(vi, lambda, policy) receives OutOfMemory::kReturned as its last argument, after lambdas that run nine lines or more in Zor_GetNextInterchangeCheckString and Zor_InterchangeCheckAttribute. WithAcquiredSession(vi, policy, lambda) receives its policy as the second argument. The same concept therefore sits in two different positions. In the ExportGuard case it ends up trailing a closing brace, where it is easy to miss or to attach to the wrong call when someone edits the body. The comment on Log says its failures are only returned, and the argument that carries that choice is the one furthest from the comment.

The first fix the code suggests is to reorder the runtime argument so ExportGuard also takes the policy second. That would make the two helpers agree, but the policy would stay an ordinary value. Every call site I know of passes a literal enumerator, kReturned or kRecorded, and none probably computes it. I would rather make it a template parameter: ExportGuard<OutOfMemory::kReturned>(vi, ...) and WithAcquiredSession<OutOfMemory::kRecorded>(vi, ...). The policy then reads first and looks the same for both helpers. It also cannot be supplied at run time, and the branch on it inside the helpers can be resolved at compile time. Splitting each helper into two named functions per policy would also work, but it doubles the surface for no real gain.

Before committing I have to check a few edge cases. If ExportGuard or WithAcquiredSession currently gives the policy a default value, some call sites may pass nothing, and those need a default template argument or an explicit one. Any caller that forwards a policy held in a variable would stop compiling. I expect none, but it needs a look. The lambdas themselves do not change, and the values they return are untouched: Log still folds positive warnings to VI_SUCCESS, and the recorded-error paths still go through RecordError.

The helper definitions change with this, wherever they live, and every caller across the project has to move to the new spelling in the same step, or the build breaks. That includes the rep-cap entry points such as Zor_BuildRepCapTable, Zor_CoerceRepCapName and Zor_GetUserChannelName, which use kReturned. It also includes the restriction and validation entry points Zor_RestrictAttrToInstances and Zor_ValidateAttrForRepCapName, which use kRecorded. In their file the calls are qualified with the zor namespace, so the new form there is zor::WithAcquiredSession<zor::OutOfMemory::kRecorded>.

This is meant to be a pure restructuring, so tests should pin down that nothing observable shifts. With an allocation failure forced inside the body, the kReturned entry points should still probably hand back the out-of-memory status without leaving a recorded error. Examples are the log functions, Zor_GetNextInterchangeCheckString and Zor_InterchangeCheckAttribute. The kRecorded ones, such as Zor_ClearInterchangeWarnings and Zor_ResetInterchangeCheck, should still record it. A compile-level check that no caller is left on the old argument order comes free with the build.